The "Any case" choice is forgotten between runs. Whatever the user last picked should be saved with the other settings and restored at the next start. Anyone who keeps the defaults should find their settings file written exactly as before.

Today settings_of reads last_folder, recent_folders, sort_by_name, the window geometry and output_folder from the JSON object. encode writes them back, and sort_by_name is written every time. Nothing holds the "Any case" choice, so it cannot persist. I am adding a bool any_case field to Settings that defaults to false. Decoding follows the sort_by_name pattern: the value is taken only when the key exists and is a boolean, so a wrong type such as "yes" is skipped and the default stays. For encoding I am not copying sort_by_name. I write "any_case" only when it is true, so a file holding only defaults comes out byte for byte as it does now. The caller saves only when its settings differ from what it loaded, so this also avoids rewriting existing files.

Tests should pin down four things. The exact encoded text when any_case is on, with the key in its sorted position. Decoding true, false and a missing key. The string "yes" being passed over alone. A round trip of sample() with any_case on, added to the existing round-trip cases.